The CSV exporter keeps its own private list of column names and its own hand-written rules for which cells a record fills. Attitude cells are filled only from the tier-2 packet format up, and the GNSS and navigation cells only at tier 3. Other parts of the application that show or consume captured records need the same column layout and the same per-format rules, and copying them invites drift. I want the column names and the "does this record carry this column" rule defined once and shared. CSV output must stay byte-for-byte the same as today for every packet format.

Right now the exporter owns a `kColumns` array of 23 names and a `kColumnCount` derived from it with `std::size`. `begin()` writes the header from that array. `add()` writes each row as a fixed sequence: the host time text, the format name, the count, and then roll, pitch and yaw if `InsBridge::tierForPacketFormat` gives 2 or more, otherwise three empty cells. The seven IMU floats come next. If the tier is exactly 3 it writes lat through utc and the two status texts, otherwise ten empty cells. So the column order lives in two places inside this one file, the name table and the write order. The tier rules are tied into that write order and nothing else can reuse them.

I'm moving the names and the tier rules into a shared column description: an enum of columns, a `name()` lookup, and a `carries(record, column)` predicate that uses the same tier thresholds as now. The names table there gets a `static_assert` against the enum's count, so the names and the enum cannot fall out of step. The exporter then keeps no layout knowledge of its own. The header comes from the shared names. Each row is a single loop over the columns. Time and format are special-cased first because they are always present and are not written as numbers. Any column the record doesn't carry becomes an empty cell. The two status columns map to the fix and nav text tables, and everything else goes through a `writeNumber` switch that calls `std::to_chars` on the matching field.

I could keep the unrolled sequence and just check it against the shared enum. That would still leave a second copy of the tier rules, and removing that copy is the whole point. The per-column loop with a switch adds a little branching per cell, but every cell still goes straight into the reserved buffer. The `kRowReserve` and `kFlushBytes` handling doesn't change, so I don't expect the cost to matter.

The output has to match exactly, so I need to check the details. Each cell is still followed by a comma, and the last comma is still overwritten with `\r` for the line end. The format index is still clamped to `RecNullFormat` when out of range. The status nibbles still index `m_fixTexts` with the low four bits and `m_navTexts` with the high four. The empty-cell counts come out the same: `carries` gates Roll..Yaw on tier 2 or more, which gives 3 cells, and Lat..DeviceStatus on tier 3, which gives 10. The `to_chars` bound was a literal 32 and becomes a named `kNumberChars`. I need to make sure that constant is at least as large. `writeNumber` returns `p` unchanged for non-numeric columns, so a stray column there yields an empty cell rather than garbage.

Beyond this file, the exporter's header has to drop the `kColumns` declaration, and `kColumnCount` probably becomes an alias of the shared count. The header also needs declarations for `writeNumber` and `kNumberChars`. The `<iterator>` include moves with the names table. The new source file has to be added to the build. The `InsBridge` include in the exporter may become unnecessary, but that needs a look. Any other code that read `CsvExporter::kColumns` probably has to switch to the shared name lookup, and I still need to search for such uses.

A test should export one record of each tier, tier 1, 2 and 3, plus one with an out-of-range format. The header and the rows should match the current output byte for byte, including the empty-cell runs and the CRLF ending. A second, smaller check should assert that the shared names are in the same order as the enum and that `carries` returns false for roll and for lat at tier 1.